The test helpers for temporary directories and UTF-8 byte strings live under the platform tests only. Other test suites roll their own. The site data test defines its own UTF-8 helper and builds a directory in the system temp folder named after the process id, apparently never removing it. I want one shared test-support home for a self-cleaning temporary directory and for turning u8 literals into byte strings, used by every suite. Names should make clear which path is the on-disk one and which is GBK.

Today the environment tests, and the file, GBK-name and profile tests too, include platform/scratch_dir.h and use platform_test::ScratchDir and platform_test::Utf8. ScratchDir gives a system_path() for std::filesystem calls and a Path(name) that hands back a GBK string for the platform API. The site data test has no access to that. It declares its own Utf8 function over char8_t, and in BrokenFilesAreRefusedWithTheirPlace it makes a directory from temp_directory_path plus the pid, which pulls in unistd.h. I see no cleanup for that directory, so it probably outlives the test.

The existing header sits under platform, so depending on it from the site tests would tangle layers. I plan to move it to a neutral support/temp_dir.h in a testsupport namespace and rename as I go. ScratchDir becomes TempDir. system_path() becomes path(), the plain on-disk location. Path() becomes GbkPath(), so a caller can no longer mistake the GBK string for a filesystem path, which matters in tests where both kinds sit side by side. Utf8 becomes BytesOfU8, since "Utf8" reads as a conversion when it only reinterprets char8_t bytes as char.

In this file the edits are mechanical: the include, the using declaration, the type and the accessor. The cases that build TEMP entries from u8 literals keep their meaning, as do the private-directory tests that build paths from scratch.path(). Every other user must switch too: the files, GBK-name and profile fixtures, and the site data test, which also drops unistd.h. The build must put the new support directory on the include path for both test trees, which still needs a look. The existing assertions should pass unchanged. Beyond that, it is worth checking that a TempDir leaves nothing behind once destroyed.